The Python module offers matrix analysis and density dependence, but nothing for the landscape side of a model. Users who drive runs from Python need that too, and it should come back in the same form as the module's other tables: numpy arrays for numbers and lists of str for text. The R side should give the same tables as data frames, in the same way its other tables come back.

In the Python binding today, every table goes through a file-local helper, TableObject, on its way to Python. It builds a dict of columns: text columns become lists of str, whole columns become int64 numpy arrays, and real columns go through Array. The R binding has the same kind of local pair, Columns and Frame, which turn NaN into NA. The landscape binding is its own unit with its own Bind function, in the same style as BindMatrixAnalysis and BindDensityDependence. It will need the same table conversion. Copying the helper a third time would let the versions drift apart, so I am moving TableObject out of this file into a shared place that both this file and the landscape binding can include. The R side does the same thing with a tables header that holds Columns and Frame. The existing callers of TableObject here still need it, so it has to come back through one of the included headers, probably numpy_arrays.h. I need to check which one.

Some of the landscape output is CSV text the program writes, so the core gets ScriptCsvTable. It types a column the way a data frame reader would. A column of all whole numbers is whole. One of numbers not all whole, or with any empty cell, becomes real, with the empty cell as NaN. Anything else is text. Bare "\r" lines are skipped, and short rows pad with empty cells. Tests should pin each of these: whole versus real versus text columns, an empty cell turning a whole column real, CRLF input, and short rows. They should also check that an int64 column reaches Python intact.